In the position cell text code, the two range-for loops that walk the held positions for a contract run past the project's line-length limit. They should be wrapped to match the rest of the codebase, with no change in what the cells display.

GetPositionCellText builds two cells from the same kind of loop. One collects long/short marks and a total from each position's net volume. The other sums Profit over positions whose net volume is non-zero. Both loops declare a const reference to a shared_ptr of GVXAPICOM::GvxPosition and iterate over PositionsIn(*held, contract->Name()). The full declaration makes each header line too long for the column limit the surrounding code keeps to. Nearby files are getting the same wrapping and alignment cleanup.

I will break each header after the colon and indent the range expression under the loop variable. I considered two ways to shorten the line instead: hoisting the range into a local, or using auto for the element type. Both change the code's shape, and hoisting could touch the lifetime of whatever PositionsIn returns, so I keep the text identical and only rewrap it. Behaviour is unchanged, so no new test is needed. The existing position-window tests should still pass as they are.